When a compilation fails, the build forgets the failed object. The record no longer mentions it, and the view installed from its earlier good build is probably dropped from the install listing too. A failed object should stay known and be retried next run, and its last installed view should remain tracked.

Right now `InstallView` reads the built file's stats and continues as soon as that read fails. That skips everything after the copy block, which is probably where the element goes into the new listing. So an element whose compilation failed probably falls out of the listing, even though its installed file is still on disk. I want to compute whether the target is there and whether the source is built. I skip only when both are missing. I copy only when the source is built and something differs. A present but unbuilt target then falls through and keeps being accounted for. I could have special-cased the unbuilt case with its own listing call, but that would duplicate whatever follows.

The record also has to remember failed objects. It gets an `X` line carrying only the object and its source. In `Plan`, known objects get `_Build` reset to 0. Failed ones stay out of `before`, so they count as changed and get rebuilt. Parsing has to reject an `X` line with other than two ids. A test should pin down that a failed compile leaves the installed view in place and listed. It should also check that the next run retries the failed object.